The test suite repeats the same small pieces of scaffolding in many files: listeners that count calls under a mutex and wait for a count on a condition variable, try/catch blocks that check an exception's code or message, and do-nothing notification listeners. The DevKit loopback test's SlowListener is one of these. Each file should use the shared test support instead, so that fixes and timeouts stay consistent.

Right now SlowListener in the loopback test keeps its own mutex, condition variable and entered_ counter. dkDisconnected bumps the counter under the lock and notifies. waitEntered waits up to kWait for a target count, and entered reads the count. This is the same call-count-and-wait pattern that other test files build by hand. The shared support header is taking over that role. It already provides things like requestErrorOf, whatOf and IgnoredNotifications to the other tests. So I'll have SlowListener also inherit from test::CallCount, call bump() where it used to increment entered_, and delete the private members along with the two helper methods. The `inside` atomic and the 1ms sleep stay as they are, because they are the point of the test. They keep the report running while kit.reset() destroys the kit object.

At the call sites, entered() becomes calls() and waitEntered(n) becomes waitCalls(n, kWait). I pass kWait explicitly so the timeout stays what the test used before. I still need to check that CallCount's bump notifies waiters under its own lock and that waitCalls returns false on timeout, so that ASSERT_TRUE keeps its meaning. I also need to confirm the header is included. The test should still pin down two things: the listener is observed inside its report before the reset when whileReporting is set, and `inside` reads zero after destruction.